The end-to-end tests each carry their own private copy of helpers that read a players' prefs store through qxprefs. The same goes for reading a whole file. These copies are identical and drift apart easily. Keep one shared version that every test file uses, with the same behaviour.

This test file defines its own ReadPrefs in the anonymous namespace. It builds a qxprefs command line from QX_BINARY_DIR and QX_SOURCE_DIR, pointing at the repository's data/settings.xml. It runs the command through popen with stderr merged into stdout, and collects the output line by line through a 512-byte buffer. The player-dialog tests hold a byte-for-byte copy of this. The sandbox helpers also keep ReadAll private. I'm moving ReadAll out of the anonymous namespace in the sandbox source, putting ReadPrefs there beside it, and declaring them in the sandbox header, so callers pick them up through that include. Once that's done, the local copy here has to go. Leaving it in the anonymous namespace next to a visible declaration would make unqualified calls ambiguous.

I keep the behaviour exactly as it is. The command string stays the same, the error output stays in the result, and an empty string still comes back if popen fails. That way the existing assertions on ReadPrefs output still hold. The sandbox source now needs <memory> for unique_ptr. This file probably already includes the sandbox header, but I still need to check that, and to check that nothing else here uses the removed definition in a different way. No new test is needed. The current menu and dialog tests, which still call ReadPrefs, should keep passing unchanged.